The sources don't follow one layout. Some wrapped expressions put the binary operator at the start of the continuation line, others at the end. Constructor initializer lists are split one member per line with leading commas. Some statements run well past the column limit the rest of the code keeps to. A few files also end with a stray blank line. Reviewing edits is harder than it should be, because layout noise mixes with real changes. The code should be reformatted to one consistent style across the project, and behaviour should not change at all.

The code is laid out inconsistently. In buildIndex, the condition that skips records with an unusable type or parent breaks before `||`, with the operator leading the next line. In timedCopyPath, the stamped-name concatenation sits on one very long line. The long `fail(...)` message in SaveNetscapeFile has its `.arg` hung awkwardly. In the other files, constructors like Source, BlockWriter, Reader and Writer spread their initializers one per line with leading commas. Even trivial bodies take four lines that way. Some test assertions and the `std::stable_sort` lambda also overrun the line width. The cause is simply that no single formatting rule has been applied throughout.

I want one mechanical style: binary operators stay at the end of the line they follow, and initializer lists are packed onto the constructor line when they fit. Trivial constructors collapse to one line. Over-long calls break at arguments, and lambdas passed as the last argument open on the call's line. Where a parameter list is too long, like SaveNetscapeFile's, everything after the opening parenthesis moves to one indented line. The declaration in the header changes the same way so the two match, including its `changedOnDisk = nullptr` default. Doing this with a formatter rather than by hand keeps it repeatable, so later edits don't drift again. It's better than adjusting only the worst lines, which would leave the two operator styles side by side.

Nothing semantic may move. The buildIndex condition keeps exactly the same operands: type neither LinkType nor FolderType, parent below zero, or parent above `m_records.Count() + m_lastFolder`. Only the break point differs. The string literals are the risk: the header constant, the error texts and the expected lines in the tests must keep their exact bytes. Adjacent literals still concatenate identically after a re-wrap, but I'll check that no space at a break moves into or out of a literal. The trailing blank line at the end of the save file goes, and the final closing brace stays as it is.

Testing is mostly a matter of existing coverage. The lossless-editing tests compare written bytes line by line against expected output, so they would catch any accidental change to the header or the link and folder line builders. The whole suite should build and pass unchanged. Any follow-up test would only confirm that formatting is stable, for instance that running the formatter again yields no further edits.